When `tidemark generate` gets an `--output` directory that doesn't exist, it fails only when it writes the first page, with a message naming that page file. It should make the output directory itself, but not a missing parent. If it can't, it should fail at once with a clear message naming the directory and the system's reason, and create nothing.

Today a missing output directory shows up only when the first page is written. The error is "error 76: Path not found:" followed by the page path, such as no/dir/19990303.htm. That points the user at a file rather than the directory they passed. The fix is to try to create the output directory before any page is written, and to report failure against the directory. The message keeps the existing error 76 "Path not found" prefix and adds the strerror text, e.g. "No such file or directory".

I'm deliberately not creating the whole path the way create_directories would. A mistyped path should fail rather than quietly build a tree of new directories. The test should pin down three things: exit code 1, the exact new message for out/no/dir, and that out/no does not exist afterwards. The read-only existing-page case later in the same test should keep working as it does now.